The section fields carry their own check for whether a text is a whole number ("digits with an optional sign"). The number edit boxes already recognise number forms. Two separate copies of this rule can drift apart. The fields and the boxes should judge a whole number's text by one shared rule.

At present, liczbaZEdycji in the section-fields code calls a local helper, cyfryZeZnakiem. It accepts an optional leading '+' or '-' followed by at least one digit and nothing else. The edit-box code has znakLiczby inside an anonymous namespace. When it is called without a decimal separator, it accepts that same form, and it is built to handle numbers of any size. I want the fields to use znakLiczby and drop their copy, rather than keep two rules side by side. That means taking znakLiczby out of the anonymous namespace and declaring it in the edit-box header, which also needs <optional>. Its describing comment and the default `kropka = QChar()` move to that declaration. The definition must then lose the default, because C++ does not allow a default to be repeated. The fields file includes the header.

The call site only tests whether the optional is empty, so the returned sign does not matter there. I still need to confirm that znakLiczby rejects a bare sign and an empty string exactly as the old helper did. I also need to check that the newly external name clashes with nothing. A test should feed a whole-number field the texts "12.5", "1e3", "+", "" and a digit string beyond 64 bits. The first four should give nullopt. The long string should still go on to the toDouble path.